The administrator screens are about to have their control-building code rewritten, and nothing today checks that each screen still shows the same controls afterwards. The account screen and its confirmation-code dialog need a test that fails if any control goes missing, moves or changes, so the refactor can be trusted.

The account screen tests already drive the flow: plant an administrator, answer the login by typing the key and password and pressing "&Ingresar", then reach the main screen. They check behaviour such as the confirmation-code mail, but nothing checks the controls themselves. Other screens are moving to a declarative builder, as in the login's placeControls, and a snapshot comparison probably gives the cheapest guard against that move. I reuse the shared layouttest::expectLayout helper, the same one the login, company, chooser, user and printer tests use, so every screen is checked the same way instead of asserting each control by hand.

The account screen has two dialogs to cover. I use the usual login answer, check the main screen against "captadmi" and leave with "&Salir", and assert that the screen was shown exactly once so the check cannot pass silently if it never ran. The confirmation-code dialog is opened through CAPTADMI_INGRESAR_CODIGO outside the desktop, so its answer is keyed by the title "Código de confirmación". That answer checks "captadmi-codigo" and presses "&Continuar".